Test temporary folders leak whenever a test stops early. A failed assertion or a thrown filesystem error skips the manual removal at the end. Every test and fixture that makes a temp folder should reliably delete it, however the test exits.

Today the Processes fixture calls kytest::makeTempDir in SetUp and asserts the result is non-empty. TearDown first waits until every started helper has exited, because Windows will not delete a running program file, and then calls fs::remove_all. The other suites repeat the same pattern by hand. In the free-standing tests the removal sits at the end of the body, so a fatal assertion or a throwing fs::copy_file skips it, and the ProcessesWin test never even checked for an empty path. The helper can also retry without limit while creation fails without an error code. I will replace the function with a non-copyable owner class that creates the folder, caps its attempts, reports valid(), and removes the folder in its destructor.

In this fixture I make it a member and keep m_dir as a const reference to its path. That reference must be declared after the owner so it binds to an initialised object. SetUp becomes a single check that the folder is valid. TearDown keeps only the wait, and ordering still holds: members are destroyed after TearDown returns, so the helper processes have ended before the folder goes. The other suites and the shared header change the same way. A test should confirm that the folder is gone afterwards even when the test stops early.